Starting the application a second time should bring the already running copy to the front. Today the way one start finds another is spread out and hard to follow. It scans every process for copies started from the same folder, orders them by start time, and guesses from network namespaces and TMPDIR whether a copy can be reached. It can also take a process owned by another user, if it has the same program name, for a running copy. The wanted result is simpler. There is one known address to knock at. The peer that answers counts as a copy only when it runs the same program under the same user. When no copy answers, the result is plainly "no copy".

The process helper does much more than the bring-to-front path needs. `otherCopiesFromThisFolder` reads every numeric entry under /proc and keeps the ones whose `executableOf` matches ours. It then sorts them with `startedBefore`, which compares `m_startTime`. `mayBeReachedFromHere` compares the `ns/net` links of the other process and of ourselves. If they differ, it reads the other process's `environ` and checks whether its TMPDIR, falling back to /tmp, cleans to the same path as our `QDir::tempPath()`. `runsThisProgram` only checks `m_running` and compares the file name of `m_program` with `thisProgramName()`. `programFolder` hands out the directory of the program path. All of this supports a search for a copy, when the caller could just try one known address and then check who answered.

The tests already point to that model. A knock reports the `address` it reached, and in the test that is `temp.filePath("zavix.ipcServer")`. It no longer reports a `Reached` way such as `SocketFile`. A knock with nobody listening ends with `Outcome::NoCopy`, not `NoServer`, and it still has to come back within a second. So the channel probably tries one socket in the temp folder and asks the helper a single question about the peer: is this our copy? Once the socket address decides reachability, the namespace and TMPDIR guess, the /proc scan and the start-time ordering have no job left. I am deleting them, together with `linkOf`, `<QDir>`, `<algorithm>` and `<climits>`, which only they used.

I am folding the check into one method, `isCopy`. A peer counts as a copy when it is still marked running, its uid is known and equals our `geteuid()`, its program path is not empty, and that path's file name matches the file name of our own executable. Adding the user check matters. With the name check alone, a process of another user running a program with the same name would count as our copy. I keep the name of our own executable in a function-local static, because it cannot change while we run. I also drop `programFolder` and `runsThisProgram` instead of keeping them next to the new method, so that callers have only one test to use.

I am comparing file names and not full paths on purpose. A copy started from another folder, or one whose file was replaced since it started, should still be brought forward. `executableOf` already strips the replaced-file mark, so the names should match. A negative `m_uid` means the owner could not be read, and then the peer is not a copy. I check for that before casting to `uid_t`, so that -1 can never wrap into a real uid. `stillRuns`, `runningMs`, `userName` and `describe` are unaffected.

Outside this file, the header has to lose the removed declarations and gain `isCopy`. The channel's `Knock` needs its `address` field and the `NoCopy` outcome, and the `Reached` enum probably goes. Every caller of `otherCopiesFromThisFolder`, `mayBeReachedFromHere`, `runsThisProgram` or `programFolder` still needs a look and must switch to the new check.

The tests should pin down three things. A knock at a running copy is answered at the temp-folder socket and reports our own pid as the peer. A knock with no listener, and one whose holder has already ended, both end with `NoCopy` within the one-second bound. Ideally a unit test also shows that `isCopy` accepts our own process and rejects a process that is not running.